The README shows images of the sample game's picture, priority screen and view. Nothing guarantees that they match what kesk actually draws with --png, so they can go stale after a renderer change. Doc images should always be exactly kesk's own output for the sample.

The sample-game tests already run kesk over the tree from sample_game() and compare the extracted results. The full-run test checks the word list text, but nothing checks the PNGs against the pictures the README shows. Those images probably sit in the docs directory as hand-committed files, so a renderer change would leave them silently wrong. I plan a test that runs kesk with --png on a fresh scratch copy of the sample. It should compare picture/picture.0.png, picture/picture.0.priority.png and view/view.0.png byte for byte against sample-picture.png, sample-priority.png and sample-view.png, read via read_tree on the docs directory.

The test needs to find the docs directory wherever it runs from, so I'll pass it in as a compile definition, KESK_DOCS_DIR, in the build file. If one of the files is missing, FileTree's operator[] probably yields an empty entry, and the test fails instead of crashing. The README's image references and the committed PNGs need a look so the names line up. If they don't, I regenerate the images from kesk's output.